Transposing a chart currently respells any E#, B#, Cb or Fb that the new key's scale does not contain, for example F#m7b5 from Bb to E comes out as Cm7b5. That spelling hides the chord's function. Every chord should keep its spelled interval to the tonic, so the same example gives B#m7b5. Only a result with a double accidental should get a plain enharmonic name.

Today Transposition::respelled moves the letter by the interval and works out the alteration. When that alteration is a single accidental, it still falls back to plain_name if is_odd_spelling says the note is E#, B#, Cb or Fb and to_.holds rejects it. So the #V of E turns into C instead of B#. A stray E# even gets renamed when the transposition does not move at all, C to C. That second rule breaks the promise that a chord keeps its roman numeral. I will drop it and is_odd_spelling with it, and keep only the double-accidental case, which still goes through plain_name with its sharp or flat lean.

The header comment and the note() example ("F# -> B#") need updating, and so do the comments in the other file that describe respelling. The generated-chart helper must stop writing double-accidental roots of its own, since those would now be the only ones respelled. The tests should pin down B# for F# from Bb to E, B# for G# from D to F#, E# for E from Cm to C#m, and E# unchanged from C to C. The double-accidental rows keep their current results.